On the update page, the "External Tasks" and "Upload" group boxes show their titles in a mid grey when disabled. That grey is too faint against a light background and is hard to read. Disabled titles should use a darker grey that still looks disabled but has enough contrast to read. Enabled titles should stay black. Separately, the upload rate and time-left readouts in the Upload box give a screen reader nothing that says what each number means. They should be announced as the upload rate and the upload time left.

Today, when GB_Extern or GB_Download is disabled, the page gives the group box a WindowText colour of 128,128,128. When the box is enabled it gets 0,0,0. The tests pin this down in four places: the initial state of GB_Extern, the initial state of GB_Download, GB_Extern after RG_Target0 is clicked, and GB_Download in the config-dependent check, which compares against uploadEnabled. A grey of 128 on a light window background is probably below the usual 4.5:1 contrast guideline for normal text. Darkening it to 96,96,96 should clear that guideline and still read as disabled. The black used for the enabled state stays as it is.

I could drop the explicit palette and let Qt's disabled palette take over. But the page clearly sets this colour on purpose, and the style's disabled colour varies by platform. That would make the tests fragile and the look inconsistent. So I keep the explicit colour and only change its value. I still need to find every place in UpdatePage where 128 grey is applied. If it is written out more than once, I want a single shared value so the boxes cannot drift apart. The test then needs the new value at all four comparison points, and the enabled branch should keep expecting black.

For accessibility, L_Rate and L_Left are bare labels whose text is presumably filled in during an upload. A screen reader would read the number with no context. Giving them the accessible names "Upload rate" and "Upload time left" fixes that without changing their geometry or fixed sizes. A test could also assert those accessible names. Whether other labels in the box need the same treatment still needs a look.